Three test files each carry their own helper for listing the names in a folder, and they disagree: one sorts the names, one does not, and all of them throw when the folder cannot be read. I want one shared helper that returns the names sorted and gives an empty result for an unreadable folder. That way every test compares folder contents the same way.

The test support file already offers TempDir and ReadWholeFile to the tests. Meanwhile, two test files define `filesIn` and a third defines `folderNames`. The two `filesIn` copies sort their result, but `folderNames` returns the names in whatever order the directory yields them. All three use the throwing form of `directory_iterator`. So a comparison against a vector with several entries in the profile tests would depend on filesystem order, and a missing folder aborts the test with an exception instead of a readable failure. I'll add one `FolderNames` beside `ReadWholeFile` and declare it in the header, which now needs `<vector>`. It follows that function's contract: empty when the folder cannot be read.

The iterator takes an `error_code` and I step it with `increment(ec)`, stopping at the first error. If reading fails partway through, this probably returns the names gathered so far, not an empty list. I sort with `std::sort`, so the .cpp needs `<algorithm>`. Every call site in the three test files switches to the shared helper. In one of them, `folderNames` → `FolderNames` adds sorting, which is harmless because those comparisons hold one name or only check the count. A small test could pin down that the names come back sorted and that a nonexistent path yields an empty vector.